When a backup download's answer carries no length, is not chunked and is not HTTP/2, the body ends only where the connection closes. A dropped line or a crashed server looks exactly like a finished download. The resulting truncated archive can then be restored and stop the system. Callers need a way to tell whether a successful answer declared where its body ends, so that a backup fetch can refuse a body it cannot vouch for.

Today HttpRequest::perform returns true whenever curl reports CURLE_OK. curl already fails a body cut short of a Content-Length it could read, or of its last chunk, and it fails an HTTP/2 stream that does not end. It cannot fail a body that has no declared end, so such a body is indistinguishable from one cut short. I add bodyEndDeclared() to the header next to osError(), backed by a flag. perform resets the flag with the other per-request state and sets it only on success. It is true for HTTP/2 or above, or a CURLINFO_CONTENT_LENGTH_DOWNLOAD_T of zero or more. It is also true when a Transfer-Encoding line ends in chunked. A length too large to read comes back as -1, so it counts as none.

I pull the header-value trimming out of responseHeader so the Transfer-Encoding check can reuse it. TDMCloud::GetBackup then rejects a backup without a declared end. A test over every body framing should pin the flag to false only for the close-delimited form. The slow test peer also needs a verbatim mode that can send such a raw answer.